Every photo opens in the crop editor with the editor's own starting frame, so a frame chosen once for a picture has to be redrawn each time the batch runs. Users want a picture's frame kept, so later runs can show it again or commit it without the editor.

The test double here stands in for the front end, and today its editPicture takes only the surface, the settings and the file name. The run has no way to tell the crop editor which frame a picture had last time. I am widening the FrontEnd interface so editPicture also takes an optional remembered FramedPart. The run looks it up through run.frames when frame memory is in use, and stores the part after "OK/NEXT". A front-end warning call comes with it: the window front end shows it in the message dialog and the terminal one writes it to standard error. Probably it is for trouble with the remembered frames.

The fake has to follow the interface or the tests will not build. It gets showWarning, which logs a "warning …" call and keeps the text, and it records each remembered frame it is handed in rememberedFrames. Tests can then check that the run offers a photo's saved frame, and nullopt where it has none.